Parsing JSON that already comes from a host string, which is guaranteed to be UTF-8, still re-checks every decoded string for valid UTF-8. That is wasted work on a hot path. Callers need a way to say their text is already UTF-8 so the check is skipped. Outside bytes must still be checked.

Right now `JsonReader` only takes a `string_view`. At the end of `parse_string_into`, each decoded string goes through `is_valid_utf8` on the bytes it appended. For bytes from outside, that check is needed. When the text is a host str, it is UTF-8 already, so the scan is a second full pass over every string for nothing. Escapes can't break that guarantee, because `push_utf8` only ever writes valid sequences. So if the source text is valid, the output is valid too. I'll record the source in the reader and skip the check only when the caller says the text is UTF-8. I considered a global switch or a separate reader type instead. Both spread further than a constructor argument that defaults to `TextSource::outside`. With that default, existing callers keep the check.

`from_json` has to take and forward the source, and the explicit instantiation macro has to match the new signature. Host bindings probably need to pass the valid flag, and that still needs a look. Tests should show two things. First, invalid bytes are still rejected by default. Second, escaped and multibyte content reads back the same either way.